Several test files each define their own small helper for building a test bitmap, and the metafile tests are one of them, with a local `pattern` function. The other copies are `gradient` in the picture-embedding tests, `card` in the RTF writer and reader tests, and `solidBitmap` elsewhere. They all do nearly the same thing in slightly different ways. The metafile tests should use one shared way of making test bitmaps, like their neighbours do, so there is a single fill to maintain. Every existing check must keep its meaning and keep passing.

Today the metafile tests build their input through a file-local `pattern(width, height)`. It pushes three bytes per pixel: x*40, y*30 and x+y, row by row from the top. Every test in the file goes through it: record order, header sizes, the window extent and bottom-up blit, the round-trip over several sizes, truncation rejection, the oversized-width rejection, and the placeable-header and top-down case. The helper is not wrong. The trouble is that the same idea exists as `gradient` in the picture-embedding tests, `card(seed)` in the RTF tests and `solidBitmap` in another test file. Each has its own fill rule, and that is duplication with no purpose.

I am moving the patterned fill into a shared testing-support header next to `case_names.h`. The metafile file then pulls it in with a using-declaration, `testing_support::patternedBitmap`. The call sites change mechanically from `pattern(w, h)` to `patternedBitmap(w, h)`. The RTF tests need distinct pictures per seed, so the shared helper takes an optional seed. The metafile file calls it with just width and height, because it never needs two different bitmaps of the same size.

I have to check whether any assertion here depends on the exact values the old helper produced. Most do not. They build the source bitmap with the same helper and compare against it. The clearest case is `WindowExtentIsStoredHeightFirstAndBlitIsBottomUp24Bit`, which reads `source.rgb[bottomLeft + 2]` and `source.rgb[bottomLeft]` from a bitmap made by the same call. That check still means something only if the shared fill keeps two properties. The red and blue bytes of the bottom-left pixel must differ, or the blue-green-red order check becomes vacuous. The bottom row must differ from the top row, or the bottom-up check cannot catch a flipped image. The same goes for `ReadsAPlaceableHeaderAndTopDownRows`, which swaps rows and expects the decoder to undo it. With identical rows that test would pass for the wrong reason. So the shared fill has to vary per channel and per row, and be deterministic, so that two calls with the same arguments compare equal. The RTF round-trip relies on that equality too.

Edge cases are the small sizes: 2×2 for the width-corruption test, 5×4 for truncation, 3×2 for the top-down flip, and probably 1-pixel-wide cases in the round-trip sizes. The fill must not assume a minimum width or height. It should cast to `std::uint8_t` explicitly, so wrap-around is defined and no narrowing warning appears. Header sizes depend only on dimensions, not pixel values, so `HeaderGivesExactSizeAndLargestRecordInWords` is unaffected.

Other test files change with this. The picture-embedding tests swap `gradient` for the shared helper. The RTF tests swap `card(i)` for `patternedBitmap(40, 50, i)`. The file that had a local `solidBitmap` takes the shared one. The same cleanup gathers the GUI tests' `flushDeletes` into a shared GUI helper header. The picture-embedding tests assert an exact `\picw`/`\pich` header, which depends only on size, so the new pixel values are harmless there. The hex-line-length tests depend on metafile size, which also depends only on dimensions. The new source file or header must be part of the test target's build, which I still need to confirm.

No new test is strictly needed, since this is a test-only refactor. The existing suite is what pins it down: every metafile test should pass unchanged in meaning, with the decoded bitmap from the round-trip equal to its source. A quick sanity check is worth doing. The shared helper's bottom-left pixel should have distinct red and blue bytes, and its first and last rows should differ, so the bottom-up and top-down assertions keep their teeth.